Formatting large floats with four decimal places relies on the C++ library's floating-point to_chars. That requires a newer libstdc++ than the oldest platforms we ship binaries for, so builds break or won't load there. The output must stay identical: correctly rounded, ties to even.

Today append_fixed4 tries append_small_fixed4. When that declines, it calls std::to_chars with chars_format::fixed and precision 4 into a 400-byte stack buffer, because 1e308 needs 314 characters. The double overload of to_chars only exists in newer libstdc++ versions, which the oldest runtime we target lacks. The comment already says the goal is to match the interpreter's rounding, so the simplest fix is to ask the interpreter itself. PyOS_double_to_string with 'f', precision 4 and no flags gives correctly rounded, ties-to-even text. It allocates the result, so I hold it in a unique_ptr whose deleter is PyMem_Free.

A null return means a Python error, probably a memory error, which I raise with throw_python_error. This also removes the fixed buffer size, so there is no overflow risk to reason about. The code before the small-value path is unchanged. Tests should pin down that huge values like 1e308 print in full and that exact ties round to even. They should also check that results still match Python's own format(x, '.4f').